Characters a user marks as not to be used in names are saved between sessions and quietly remove names from every list, the simple list included. A user who set them in an earlier session sees fewer names and cannot tell why. The status text should say which characters were left out and where to change them.

Today, after a request, TfrmMain::RunRequest shows the rows. It sets a status text only when favourable-element filtering was asked for but there is no favourable condition, which happens when no birth date is given. The avoided characters in m_state.avoid keep working silently. I will add a second branch for when m_state.avoid.Text() is not empty. Its status says the avoided characters (不用的字) were removed, shows the actual characters, and points to the advanced naming filters. The no-birth-date message keeps priority because it explains a filter that did not run. I am putting the notice in the status text and not in a dialog, since it must show on every request without getting in the way.

The GUI test has to reproduce the real situation, which is a setting kept from an earlier session. So it resets the windows, writes "梦" to the home directory's config.ini with SaveAvoidCharactersTo, and builds fresh windows. It then requests "陈" and checks two things: the status mentions both 不用的字 and 梦, and no caption in the result model contains 梦.